When the Linux transport drops a connected peer because it no longer matches the trust it was accepted with, the reason goes nowhere. Operators cannot tell why a client was cut off. The transport should record, in the platform's log, which process was cut off and why.

Today `LinuxTransport` is built from a socket directory alone. It hands listeners a socket, an address and the loop wake eventfd. Listeners hand each accepted socket they do not refuse at the connection limit to a `LinuxConnection`. Nothing along that chain has a place to write to. A connection that stops serving a peer, for instance because `PeerPin` reports a breach once the peer has been validated, can only end. It cannot say why. The decision is made deep inside the connection, so the log has to be threaded from the transport down through `LinuxListener` into `LinuxConnection`.

I'm taking a `Log&` as the first constructor argument and keeping the socket directory defaulted. That keeps the test-folder override working, and it means no transport can be built without a log. A global logger would have been simpler, but it would be harder to assert on in tests. The transport stores the reference and passes it to every listener it makes. `LinuxPlatform` constructs `transport_` from its `log_`. That only works if `log_` is declared earlier in the class, which still needs a look. The tests need a thread-safe log to pass in, because connection threads write to it. They should check that a cut-off peer produces a line naming its pid and the breach.